Decoding grey and palette PNGs of 8 bits or fewer is much slower than it should be. A 1-bit picture takes several times longer to expand into pixels than to inflate, because each pixel is widened on its own. These pictures should decode to exactly the same RGBA colours as now, and do it much faster: grey scaled to 8 bits, palette entries taking their tRNS alpha, black for indices past the palette, and alpha 0 for the tRNS grey. Interlaced files, aborting and errors should behave as they do today.

Today RunDecode reads the header, handles the probe, and has a fast path only for 8-bit RGB, which comes in file order and is widened here eight pixels at a time. Everything else goes through libspng's own expansion to RGBA. For grey and indexed pictures that means one pixel at a time through libspng's general conversion. With 1, 2 or 4 bits per pixel, a single byte holds several pixels, so the expansion ends up costing more than the inflating.

The way out is the one the RGB path already suggests. I ask libspng for the rows as the file stores them, using SPNG_FMT_PNG with progressive decoding, and expand them myself. I could unpack bits per pixel with shifts. But a byte holds only 256 values, so a table is simpler: for each byte value, the perByte colours it decodes to, in order. Expanding a row then becomes one memcpy per byte of the row, plus a short copy for a width that ends inside a byte. Pixels sit in each byte from the most significant bits down, so entry k of byte b comes from the field shifted by 8 minus depth times k plus 1. For 8-bit pictures the table has one colour per byte, which is just a palette or grey lookup.

The colours have to match libspng exactly. Grey level i becomes i*255/(levels-1); for the depths PNG allows that is exact. A grey equal to trns.gray gets alpha 0. A palette index takes alpha from type3_alpha when it is below n_type3_entries, and 255 otherwise. An index past the palette gives opaque black. If spng_get_plte fails I treat the palette as empty. If spng_get_trns fails there is no transparency. Whether libspng ignores some tRNS chunks that spng_get_trns still reports probably needs a check, and the test should cover it.

I keep this to non-interlaced files. Interlaced rows come in passes, and scattering them is not worth it here, so they stay on the existing path. Each row checks VmAbortFlag and returns ERR_USERABORT, the way the rest of the decoder does. spng_decode_row returns SPNG_EOI on the last row, so I treat it as success there. If it comes before the last row I give ERR_LOADPICTURE. Any other libspng code goes through SpngError, so SPNG_EMEM still becomes ERR_MEM. The output is allocated with AllocImagePixels only after spng_decode_image succeeds. The table and row buffer come from OsAllocMem and are freed on every path, including after a partial failure.

Does a failed decode leave out->pixels allocated? I need to see how the callers of RunDecode clean up after an error. The existing tests expect pixels to be null when an error comes back, so the existing cleanup probably covers it, but I should confirm.

The test should build PNGs by hand: grey and indexed at depths 1, 2, 4 and 8, and widths that end inside a byte. It should include palettes shorter than the indices reach, tRNS chunks that match nothing, and chunks libspng ignores. Interlaced variants should be there too, to show they still take the old path. For each, DecodePng's output should equal libspng's own SPNG_FMT_RGBA8 decode repacked into our ARGB layout, pixel for pixel. That is why the test file now includes spng.h and zlib.h.